Request text that ends up in logs still carries credentials. A proxied request was logged with its "Proxy-authorization: Basic …" value intact. An Authorization header or a password in the URL would show up the same way. The only protection today is a one-off string search in the tunnel code, and it covers a single exact spelling. Every credential should be masked in any logged request text: header values regardless of name case, and the URL password. What is sent on the wire must stay unchanged.

Right now getRequestText builds the request line from url_.toString() and appends headers_.getText(). That one string serves as both the bytes sent to the server and anything a caller might log, so the password and the Authorization values pass through unchanged. The tunnel setup in HttpConnection works around this with withoutCredentials. That helper searches for one exact marker, "Proxy-authorization: Basic ", masks only the first match, and misses other cases, other schemes and the plain Authorization header.

I want masking to be the default for the request-text name that is likely to get logged, so getRequestText becomes the masked form. The real bytes move to a new getWireText. sendAndReceive has to switch to getWireText, and the one existing test that expects the raw URL moves with it. HttpHeader gets a masked rendering beside getText. It matches Authorization and Proxy-Authorization case-insensitively and keeps the scheme word before the first space ("Basic ****"). A value with no space becomes "****". The tunnel code then logs line plus the header log text, and withoutCredentials can go. The URL password is replaced by locating ":password@" in toString(). An empty password leaves the URL as it is.

The test should cover mixed-case names, a value with no scheme, and a header such as X-Authorization-Hint that only contains the word and must stay unmasked. It should also check that the wire text keeps every original value.